A software emergency recover can be refused because a board was still being configured while the other boards were read. That board then ends up held, but no read of it was taken during this recover. A board that reaches the held state that way should get its read within the same recover, so the recover can be granted and the operator does not have to ask again.

Right now request_software_emergency_recover calls configure_failed_sources_again, takes emergency_mutex once to collect recover_reads, and answers each read with answer_source_read. A board can finish configuring and become Held while those reads are running. That board was not in the list, so its held read is never marked released. The recover decision that follows would then probably treat it as blocking. The table needs a way to say that a held, inactive board has no released read yet. I'll add recover_needs_reads to EmergencySources, and it checks exactly that condition.

The node then runs the reads in a loop. Before every round after the first, it stops early if nothing is missing. I cap the loop at three rounds so a board that keeps changing state cannot hold the recover indefinitely. I query under the lock, but the answers go out without it, because their replies come back on the event loop. The test should pin down the late case: the first round returns a single read, then SelfClean starts and recover_needs_reads turns true. After those reads are answered it goes false, and recover returns an empty string.